The desktop layer still has a convenience constructor that reaches into the platform layer on its own to build a window-stacking object. That hidden dependency makes the layer hard to test with fakes. Every caller should supply its stacking explicitly, so the layer depends only on what it is given.

DesktopLayer has two constructors. The convenience one takes topmostDefault and a parent, then delegates to the main one with Platform::createWindowStacking(nullptr). That is the only reason this file includes shell/Platform.h. The main constructor already accepts a WindowStacking pointer, so the convenience overload only hides a platform call inside a class that should be injectable. I'll delete it and drop the include, which leaves the explicit WindowStacking* constructor as the single entry point. I'd rather do that than keep the overload with a fake-friendly default, because a default still ties this file to the platform code.

Any remaining callers of the two-argument form probably need to create the stacking themselves, likely through a backend object. I still have to find those callers. Tests that build such a backend need all of its parts filled in, for example a look member set with fakePlatformLook(), next to the fake stacking and compositor. A test should check that a DesktopLayer built with a FakeWindowStacking whose available is false still constructs and behaves as it did before, with no platform code involved.